In the search window, starting a search by pressing Enter in the phrase field or by clicking "Search" currently sends the keyboard focus elsewhere, so the next phrase the user types goes into the result list's type-ahead. The focus should stay in the phrase field, with the old phrase selected once the run ends, so the next search can be typed straight away.

Right now StartSearch disables both search_button_ and phrase_edit_ for the length of the run. If the focused widget gets disabled, Qt moves the focus on, and here it probably lands on the result list. So after the run, typed keys feed the list's type-ahead instead of the field. My fix is to make phrase_edit_ read-only rather than disabled. A read-only field keeps the focus and still blocks edits while the run goes on. search_button_ can stay disabled, but if the user clicked it, it holds the focus, so I move the focus to the field before disabling it. I note whether the focus was in the field or on the button at the start. When the run ends, and only in that case, I put the focus back in the field and call selectAll. That way a run started from somewhere else doesn't steal the focus. The early return when the window is destroyed stays as it is.

The header comment needs updating, and so does the existing test, which should check isReadOnly instead of isEnabled. A new test should run the search both ways, by Enter and by a click. It should check that the focus stays in the field between files and after the run, and that typing then replaces the selected phrase.